Flattening a large module is slower than it should be, and its size accounting is loose. Each copy of an operation works from the module's operation, even though its JSON text, apart from the names, is the same every time. Nothing records ahead of time how long the flat function's JSON will be. The bytes charged for an argument that a parameter replaces with a constant do not match what will be written. The flat program should carry each copy's text with its names left out and the total JSON length. Its byte bound should reflect what is actually written.

Today `build` plans the entry, pushes it on the scopes and reserves only `program_.ops`. The args, values and names arrays then grow by reallocation through the whole expansion, which can be very long. Each emitted `FlatOp` points at the module's `Op`. The bytes charged for it start from `level.names().op_bytes[k]`, which the naming pass fills from `op_bytes_without_names`. That helper builds an unnamed copy of the operation and serializes it just to measure its length. The resulting text is thrown away, and anything that writes the flat function later has to serialize every copy again.

The other side now builds an `OpText` once per copied operation. It holds the JSON with the names left out, where each name goes, and the byte charge. `BodyNames` keeps `texts` where it used to keep `op_bytes`. So in this builder I point `FlatOp` at the `OpText` instead of the `Op`, and start `bytes` from `text.bytes`. I also start a second running total, the JSON length, from `text.text.size()`. Every name I add then counts twice: `name_bytes(size)` toward the bound, and `size + 2` toward the JSON for the quotes. A small lambda keeps those two counts in step. The JSON total goes into `program_.json_bytes`, so a writer can reserve its output once. I also move the running byte count out of the private `bytes_` and into `program_.bytes`, so the program carries both figures.

The argument cases need care, because the old `else` branch charged `name_bytes(0)` for everything that was neither a value nor a name. There are three different situations behind it. If the atom a parameter stands for is itself a name, its text is what gets written, so I count `json::string_body_size` of it. If the operation's own argument was not a name, it is a number already inside `text.text`, and nothing more is written. If the source argument was a name but now stands for a number, that number is written in a name's place. I don't know its length yet, so I charge an upper bound, the longest JSON text of a float with its exponent, 24 characters. Overcounting here is safe for reservation. Undercounting would not be.

For the reservations, the plan now carries `words` alongside `size`. The entry's plan gives the length of the whole expansion, leaving cache slots' bodies aside. `words` covers the outputs and arguments. That bounds args and values, and names gets `words + size`, one extra per operation for a prefix or a field. These are capacity hints, so a slot body that pushes past them only costs a reallocation. `grow` adds words without its own check, since it notes the byte bound already limits them, a name counting at least 2.

The cache-var handling and `take`'s overflow check stay as they are, apart from reading `program_.bytes`. The `FlatProgram` needs `bytes` and `json_bytes` fields. Whatever reads `FlatOp`'s first member as an `Op*` probably needs updating to go through `text->op`. The writer should then use `OpText` to fill in the names.

A test should flatten a module with calls, loops and cache slots, serialize it, and compare the length with `json_bytes`. It should cover a literal number argument, a parameter bound to a name, and a parameter bound to a number. For the last case the count should be an upper bound, and exact everywhere else. It should also check that the byte limit is still hit where expected.